The quick format of DVD-RW discs builds its FORMAT UNIT parameter lists as raw 12-byte arrays with hand-packed bit flags. The erase code and the recording each keep their own copy of this list-building and of the "wait while the drive is still formatting" loop. The quick format and the recording should share one way of building and sending format lists and one bounded wait. That wait should also be something a user abort can stop, so the copies stop drifting apart.

Today `QuickFormatList` and `QuickFormatFallbackList` return a `std::array` of twelve literal bytes. The flags 0xA2/0x82, the block count 0x03E8 and the type shifted into bits 7-2 of byte 8 are all spelled out by hand. `QuickFormatDvdRw` then sends these through `FormatUnit` with the erase module's `kFormatFlags`. After that it polls `RefreshDiscInformation` every `kFormatPollMs` for up to `kFormatWaitMs` (half an hour), stopping once the sense ASC is no longer `kNotReady`. The recording file carries its own `kFormatWaitMs` and its own poll for a DVD+RW being formatted. The erase header defines another 12-byte list type. The format list is already becoming a shared type in `engine/device/format_list.h`, with named header bits and format types. So I return `format_list::TList` here and build the lists from those names and `kDvdEccBlockSectors` instead of magic bytes.

I pull the poll out into a public `WaitWhileFormatting`. It keeps the same half-hour cap, so a drive that never becomes ready fails the next command instead of hanging. It takes the interval as a parameter because the recording polls every 2000 ms and the quick format every 5000 ms. It takes an optional abort flag, checked before each sleep, and returns false only when the abort ends the wait. `QuickFormatDvdRw` ignores that result and still returns whether the drive took a format. The header now needs `<atomic>` and no longer needs `<array>`. The recording's poll loop probably still needs a look so it can switch to this function.

Tests should pin down two things. First, the new lists must match the old bytes exactly for both kinds and for the fallback. Second, the wait must return false when the abort flag is set, and must stop polling once the ASC is no longer 04h.